The report base class still exposes bar colours as QColor, which ties the report layer to Qt GUI types. It should use the project's own colour value, where the default blue compares equal to 0xFF0000. Reports also have no common way to name the outside rating service in headings or footnotes. They need one: "Arbitron" when the data set is ".arb", "Eastlan" otherwise. Callers also need read access to the report's third-party data.

Today GetBarColor returns QColor(0, 0, 255), and the header pulls in QColor only for that. The project already has a colour value in common/ColorRef.h with a MakeColorRef helper. Blue built from (0, 0, 255) comes out as 0xFF0000, so it is probably laid out BGR in the usual Windows style. I'll switch the virtual to return KColorRef, include that header in place of QColor, and note the default in the comment. That keeps the report classes free of Qt GUI types. Converting to QColor can happen at the drawing end if needed. Any subclass that overrides GetBarColor, and every caller that expects a QColor, still needs a look and an update, because the virtual's signature changes. The test should compare GetBarColor for row 0 and row 1000 against 0xFF0000u, so the byte order is fixed in the test.

For the rating service name I'll add a virtual GetRatingServiceName. Like the footnote getters it fills a QString out-parameter. It picks "Arbitron" when KRatings::ThirdPartyFileExtension() equals ".arb" exactly, and "Eastlan" for anything else. Keeping it virtual lets a report override it. I'll also add a const ThirdParty() accessor for m_thirdParty, next to Gender() and Bases(), so callers can read the data without reaching into members. A test for the service name would set each extension and check both strings.